The product register window has no way to clear the whole register, and a cleared register cannot be brought back if that was a mistake. The customer and code register windows are gaining the same ability, so the product register should match them. Emptying it should report how many products would go, and it should say whether an earlier emptying can still be undone. Separately, the product entry form's fields should land in the right columns when text is tabbed or pasted into them, in the same way the code register's form does.

The product register window already reads its register and opens a RecordForm with four fields: article number, description, unit and price. It has no override for emptying. Each of those four fields gives only a label and an object name. RegisterWindow now probably expects three hooks. The first, emptied(), reports the record count, a title, a plural noun and whether undo is possible. The second, emptyRegister(), does the clearing and the third, undoEmptying(), reverses it. I am writing these for products the same way the code register does them, built on the shared core helpers. emptyRegister marks every row as removed and saves through saveRegister, which keeps a copy under keptBeforeEmptying(file). Undo is possible when that kept file exists, so I test it with datafiles::isFile, and that needs the textfile header. Unlike customers, no special record has to survive emptying, so the count is simply the products' recordCount().

I pass the real product register path and the current model table to core::emptyRegister. That should let the changedSinceListed check refuse the save if the file changed on disk since it was listed. I return only the failure part of the result. The window's reload after emptying probably happens in the base class, and I still need to check that.

For the form, each field gets a focus/width value of 0 and a tab taken from core::productFieldTab, applied to articleField, descriptionField, unitField and priceField, the same pattern as codeFieldTab. A test should confirm several things. Emptying leaves zero products and writes the kept file. After that, emptied() reports that undo is possible. undoEmptying restores the original rows. Emptying an already empty register, or emptying after the file was changed outside the window, does not delete data without notice.